Computing structure factors is slower than it needs to be. For every reflection, each site group's amplitude is rebuilt from scratch, so the X-ray form factor for an element is evaluated again for every site and every symmetry group that contains it, even though it depends only on the element and s². Structures with many sites sharing a few element types pay for the same evaluation many times per reflection. Each distinct scattering type should be evaluated once per reflection, with the resulting X-ray and neutron structure factors unchanged.

Today `StructureFactorCalculator` keeps a const reference `sites_` to the caller's site list and answers `amplitude(site, s2)` by calling `siteAmplitude(table_, sites_[site], s2, neutron_)`. Both `compute` and `computeDirect` call it inside the loop over `groups_`, so one reflection triggers one site-amplitude evaluation per group. That amplitude is probably the occupancy-weighted sum over the site's occupants, each needing a form factor lookup for its type number. The same type number recurs across sites and across groups, so the same form factor is computed repeatedly at the same s².

The amplitude for a given reflection depends only on s², so the work naturally splits into a fixed part and a per-s² part. In the constructor I can flatten each site into a list of occupants, each holding the index of its type number within a list of distinct type numbers, its occupancy, and its neutron length from `occupantNeutronLength`, which does not depend on s² and can be computed once. Then a single `amplitudes(s2)` call evaluates `xrayFormFactor` once for each distinct type, sums per site, and returns a vector indexed by site. `compute` and `computeDirect` call this once before their group loops and read `siteF[g.site]`. This also removes the stored reference to the caller's sites, so the calculator no longer depends on that vector living as long as it does.

I could memoise inside `siteAmplitude` or cache by s² value, but that adds mutable state to a const method and floating-point keys, and it still walks every site per group. Precomputing the distinct rows is simpler. A linear `std::find` over type numbers in the constructor is fine, since a crystal has only a handful of distinct types.

Edge cases to handle. In neutron mode no form factor should be evaluated; the per-row array stays zero and only the stored lengths are used. A site with no occupants gives 0, and `compute` still skips groups with `fs == 0`. The same type at different sites shares one row. Building a small vector on each call is a minor cost compared with what it replaces. The header needs the new occupant struct, the distinct-type and per-site lists replacing `sites_`, and the `amplitudes` declaration replacing `amplitude`. The constructor signature stays the same, so callers are unaffected. I still need to check whether anything else used `sites_`.

A test should check that the new summation matches the old per-site `siteAmplitude` result in both X-ray and neutron modes. It should cover a structure with mixed-occupancy sites and a type that repeats across several sites, and check that `compute` and `computeDirect` give the same F for a spread of reflections, including s² = 0.